The golden scenarios drive the game almost only by clicks with the pointer held still for a frame. Nothing end to end covers keyboard-only play of the menus, or input that starts and ends between two frames. That includes a key tap shorter than a frame, a click that moves and releases at once (tablets, touch screens, fast hands), a modifier held with a key, the mouse wheel, and the window losing focus. The menus now accept the keyboard and focus loss pauses play, so we want recorded scenarios that pin down how these behave across screens, saves and loads.

The scenario file gives me `click`, `press`, `type`, `waitUntil`, `check`, `playFor`, `waitFrames`, `fromSave` and `save`. `click` moves the pointer and only later sends `buttonDown` and `buttonUp`, so every click so far lands where the pointer already rested. No step presses a key and releases it in the same frame gap. None holds a modifier, turns the wheel or takes the focus away. With the new keyboard browsing in `TitleScreen`, the Enter/End/Esc handling in `LoadScreen` and focus loss pausing a `PlayScreen`, none of this has a whole-game check.

I'll add small steps next to the existing ones rather than bend `click`. The old scenarios depend on its frame of rest, so a new `clickAtOnce` moves, presses and releases in one gap instead. `hover` moves and waits a frame, so a menu entry is really marked before the fast click. `tap` sends keyDown and keyUp together. `pressWith` holds a modifier for a frame, then the key, then lets go of both. `turnWheel` and `loseFocus` pass the script's calls through. A `marked(entry)` predicate is true only when the menu's `hovered` equals the entry and its marker is visible. That keeps the checks honest about what the player sees, not just an index.

The first scenario uses the keyboard only. Nothing is marked at start. The first Up marks the last entry, which is Quit Game in the main menu, and Down then wraps to New Game. Enter starts the game, and a tap of Enter has to pass the intro even though it is released before the next frame. A few frames of Right and Up move the player, and a tap of Esc opens the in-game menu. From there Tab marks Return Game first, and two more Tabs reach Save Game. Enter opens the prompt, a typed name plus Enter closes it, and Shift+Tab walks back and wraps to Quit Game. Up reaches the story, Space opens it and Esc comes back. Four Downs then have to land on Load Game. Space opens the list, which must hold exactly one entry, and End plus Enter loads it. Level 1 with 30 hp is what the save should hold. After a little play, Esc opens the menu with that game suspended, and Esc again resumes play.

The second scenario starts from a saved game at level 2, 20 hp, score 150. Losing the focus during play opens the in-game menu. I hover Quit Game, then click Return Game at once, and the game must still be running afterwards. That proves the click acted where it landed, not on the entry hovered a frame before. After a second focus loss, Load Game opens the list. I turn the wheel both ways, then click the scroll arrows in turn, which must leave the first line selected. A fast click on that line loads it.

The awkward edge is focus loss during the fade into the loaded game, which must not open a menu. I check the fade's `newScreen` before its first update, because a pepper under the player would change the score and break an equality check made later. So the level, hp and score are compared while the `FadeScreen` still holds the game. The same comparison follows the focus loss, after a few frames. Only then does it wait for play.

The unit tests cover the finer points, like a key held across a fade, Backspace or Esc leaving the story, and focus loss ignored while fading, dying or leaving. These scenarios need recorded goldens generated once the behaviour is in. The click coordinates for the arrows and the list line probably need checking against the click areas the list screen now uses.